When a picture is loaded and a poster is generated, the app checks whether the QR codes in the picture survive onto the poster. Those codes should always belong to the picture actually on the poster. A load that fails, such as a damaged file, must leave the previous picture's codes in place. Loading a new picture must replace them. Otherwise the "二维码无法识别" warning can appear wrongly or be missed.

Today the codes are probably found by reading the file bytes, decoding them, and running the QR search. The headless poster driver repeats that chain by hand with ReadFileBytes, DecodePicture and FindQrCodes. I am moving it behind the load button. The codes are read from the file bytes at the search box with brightness-only decoding, through FindQrCodesInPicture, and the read can run in the background. The driver then only has to press 载入图片 and 生成图片. Because the codes now sit with the load step, their lifetime has to follow the loaded picture. I should still check how the window stores them. The cases that matter are a load that fails and a load whose picture has no codes at all.

A failed load must not clear or overwrite the stored codes, since the previous picture stays on the poster. A successful load of a plain picture must replace the old codes with an empty list. With nothing expected, the poster-keeps-codes check passes, and the status should carry no warning.

The window test pins this down with three answers from the scripted file chooser. The first is a green 1242×1678 picture with a 220-pixel code drawn on it. Generating from it ends in "生成完毕 -> 1号设备_10元，二维码无法识别". The second is a damaged file, which gives a status starting with "载入失败 -> damaged.png". Generating again must show the same warning. The third is a plain green picture, after which generating gives just "生成完毕 -> 1号设备_10元".